Database files opened through the layer may come from other programs and cannot be trusted. Today a single statement step has no time limit, so a file with an endlessly looping trigger or a huge generated column can hang the application. Each step should be stopped with an error once it runs too long. A connection should also remember whether it was opened read-only. Calls on a closed file, cursor or snapshot, and Update or CancelUpdate without a pending AddNew or Edit, should fail with a clear error.

Right now the `Verbindung` constructor only stores the handle and the path. `schritt` steps a statement with no bound on how long SQLite may work, so any work driven by the file's own schema can keep the caller inside one step for ever. Defensive settings and refusing triggers and views stop much of that, but a generated column such as a `printf` padding to a hundred million characters is still evaluated when the row is read. I want a time limit that holds whatever the statement does.

I will register a progress handler on the connection, as a static `fristAbgelaufen` that receives the `Verbindung` as its user pointer. `schritt` sets `m_frist` to now plus `Laufzeit` on the steady clock, in nanoseconds, before each step. The handler returns non-zero once that time has passed, and SQLite then interrupts the step. `schritt` is const, so `m_frist` has to be mutable. Registering the handler means the constructor can no longer be inline. It moves to the source file and takes a `nurLesen` flag, stored in `m_nurLesen` and exposed through `nurLesen()`, so callers can tell read-only connections apart. I prefer this to calling `sqlite3_interrupt` from a timer thread: the progress handler runs on the stepping thread, so there is no race with closing the connection. The deadline has to be reset on every step, or a long but healthy cursor walk would be cut off halfway.

I am also adding `geschlossenesObjekt` and `ohneBearbeitung`, next to `keinAktuellerDatensatz`, so the cursor and file code reports those misuses the same way everywhere. Tests should pin down that a looping trigger neither runs nor hangs, that the oversized generated column ends in an error rather than a stall, and that both misuse cases throw.